When the popover opens the desktop's save dialog (the portal's file chooser), the keyboard moves to that other program's window, and the popover closes as if it had lost the focus. It should stay open while the dialog asks. After the dialog closes, the keyboard should come back to the popover, as it does when one of its own sheets closes.

Right now `checkFocus` returns early only when the popover is hidden or when `focusIsWithin()` finds the focus on the popover or on one of its own windows. The portal's dialog belongs to another process, so it is not one of `OwnWindows`. The check therefore sees the focus as gone and falls through to the close path. Trying to recognise the foreign window by its X11 identity would be fragile. A better fit is to let the asker say so directly. `keepWhileAskingOutside()` returns a shared_ptr hold and increments a counter of outside questions. While that count is above zero, `checkFocus` does not close the popover.

When the last hold is released, I set `ownWindowClosedWithFocus_` and call `checkFocusSoon()`. That reuses the path that already hands the focus back after a sheet closes. The deleter captures `this`, so a hold that outlives the popover would be a problem. A weak_ptr to an `alive_` token guards against that. The save chooser probably needs a keep callback so it can take one hold per open dialog. A test should check that the hold count is 1 while the dialog is open and 0 after an answer, a dismiss, or the portal going away.